Every audio block today goes through the scheduler's full processing path, even in the most common case: playback running steadily with nothing to start, stop, report or hand over. Each block also reads the wall clock to timestamp the transport. At small block sizes this per-block cost adds up on the realtime thread. Steady blocks should cost very little, and the clock should be read only now and then. A jump or a transport reply must still carry the exact time of its own block, and every result must match what full processing would produce.

Right now `processBlock` runs the whole path for every block. It checks bypass, the play state, the notes-off request, scheduling, reporting and the transport snapshot. It stores `lastLoopPosition` as the block's end reduced modulo the loop, probably doing that reduction every block, and it stamps the transport from the clock function each time. With 64-sample blocks that is hundreds of clock reads a second, and nearly all of them are for blocks where nothing happens. `notesOffPending` is also exchanged on every block, which is a read-modify-write even when no request is pending.

I'll put a fast check in front of the general path. It accepts a block only when it can prove the outcome is trivial, and anything uncertain falls through to the unchanged general code. I could instead add shortcuts throughout the existing path, but a single guard is easier to reason about. The guard needs quite a lot of state. It compares the block to the last one: state bits (so I keep `lastState`), a contiguous sample position, bypass, tempo, sample rate, sample count, time signature and chord. It also requires no sounding or carried notes, an empty front view, no restart or resync flag, no pending notes-off or transport request, no fresh store, and an empty immediate queue. That last check needs a consumer-side `empty()` on `EventQueue` that doesn't drain. To avoid recomputing the block's span in quarter notes, I'll cache it together with its rounding slack and the tempo, rate and sample count it came from. Further checks require a valid loop length, a finite end, `windowEnd` not past the new window's end, and a gap no larger than twice the larger of this span and the last one. When all of these hold, the fast path only updates position, timestamp, window and the last-block bookkeeping.

To skip the per-block reduction, I'll store the raw end and the loop length, and `loopPosition()` will reduce them on demand. That moves it out of line. For time, I'll keep the last clock reading and the samples counted since then. The block time is that reading plus the samples times microseconds per sample, and the clock is read again after an interval of audio, or exactly when a report carries this block. The general path should also load `notesOffPending` first and exchange it only if it is set.

Tests need a counting clock. One second of 64-sample blocks should take roughly 20 reads. Between reads, a steady block should advance the timestamp by 1333 µs. A jump and a transport reply should each trigger one read, and their reports should carry exactly that reading. Because steady blocks now return nothing, the threaded store test may need to keep looping until it has actually seen output.